The island app now picks its Qt Quick renderer deliberately: software raster unless the user asks for another backend. The launch-probe baseline binary still draws with Qt's default renderer. That makes the comparison measure a renderer difference instead of what Vorel itself adds. The baseline should draw with the same renderer the island chooses.

This small program is the baseline that the launch probe measures against, per its header comment about bench/island_goals.sh. It creates a QGuiApplication, installs LaunchProbe, and loads inline QML. It never touches the scene graph backend, so Qt picks its default. The real app and the snapshot tool both call SceneRenderer::choose() right after constructing the application. That call sets QQuickWindow::setGraphicsApi to Software unless QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is non-empty. If the baseline doesn't do the same, the two programs run different renderers and the benchmark gap is polluted.

I'll reuse SceneRenderer::choose() rather than hard-coding Software here. That way an environment override applies to both programs alike. The call has to come after QGuiApplication is built and before any window or engine exists, so I put it ahead of LaunchProbe::install and the QQmlApplicationEngine. The build target for this program probably also needs the SceneRenderer source or its library linked; I still need to check that.